Reading an address (pool) file at start-up becomes far too slow once the file is large: a file with a few hundred thousand lines can hold things up for minutes. Reading should stay quick at that size. Duplicate lines must still be dropped, keeping each line once in the order it first appears.

The reader drops the header line, stops at the first empty line, and keeps each distinct line once. From the cost the maintainers describe, it probably checks every new line against every line already kept, which makes the work quadratic in the file size. I want to record seen lines in a hash set and keep a separate list for output, so each line costs about constant time. Sorting and removing duplicates would also be fast, but it loses file order, and callers rely on that order. The existing rules must not change: the header is dropped, reading ends at an empty line, and CR alone ends a line.

The new test writes 300000 distinct numbers in descending order and then writes the same sequence again. It expects exactly 300000 entries, with "300000" first and "1" last. The descending order matters because it catches any approach that sorts the lines. The repeated second pass checks that duplicates are dropped, and the file size makes a quadratic reader unbearably slow in the test.